The fuzz/robustness tests decide whether a program "ran its time" with their own rule: a timeUp at a frame, or a stop whose end time reached the limit. That rule works only for headless waits. On SDL2, a program that waits for keys between its screens gets judged by a guess. The tests should instead take the runner's own verdict on whether the run used up its time. That verdict should hold on both backends and never apply to a run that could not start.

Right now this file has a local helper, RanItsTime. It returns true when result.timeUp is set, or when the run was stopped and its endTime is at or past run.timeLimit * 1e6. RunsOn uses it to accept a run with a broken data file as having run on. DescriptionsRead uses it to expect that the clean run went the distance. The endTime comparison is an inference that is probably correct for the headless wait budget, because that budget is the limit. The runner now stops a waiting program on SDL2 at its first poll point past the limit, with the machine's time tied to the host's, and only the runner really knows why it stopped. Keeping a second copy of that rule here risks drift. A stop for bad settings, for example, must never count.

So I'm deleting the helper and reading the new RunResult::ranItsTime in both places. The runner sets that flag, and its own tests cover it: a frame loop stopped at the limit, a waiting program on headless and on SDL2, and bad keys or card leaving it false. These tests keep their behaviour apart from where the verdict comes from. I should check that no other caller of RanItsTime remains.